Several files read and write the collision index option directly through the global `g_CollisionIndexOption`. The same is true of the rounding option, the instance lists, the marked-for-death counter and similar shared state. This state should be accessed through one owner, so that callers stop depending on the raw globals and the state can be managed in one place.

In `Object_BuildCollisionPairs` the global `g_CollisionIndexOption` is read in two places. The first decides `withPairs` together with the physics flag and the header's feature bit 57. The second decides whether objects in a pair get `ObjectFlag::InCollisionPair`. The broader effort is to put shared engine state behind accessors, and the collision options are part of that. So here I replace both reads with `Collision_IndexOption()` and leave the logic exactly as it is. The meaning of `withPairs` and the flag-setting rule must not change.

Other readers have to move at the same time, or a stray direct read would keep the global alive. That means `Indexed()`, `CInstance::SetDeactivated`, and the dead-instance rebuild check in `CRoom::RemoveDeadInstances`. The test fixture switches to `Collision_SetIndexOption`, and the random-rooms test to `Collision_SetRoundingOption`. The existing test that indexed and table modes agree on random rooms should keep passing with only its rounding setter changed, and that pins down the behaviour.